The chromosome layout can only place blocks left to right in table order, so the Manhattan plot cannot show chromosomes in any other sequence. Callers should be able to give their own left-to-right order while the blocks stay indexed like the input chromosomes.

Today layoutChromosomes sizes each block from its chromosome's span, with a minimum width. It then walks i from 0 to n and advances x across the width with a gap between blocks, so the on-screen order always matches chroms. I want a second overload that takes an order vector of indexes into chroms, each once. The sizing loop is already independent of position, so only the final placement loop has to change: it walks order instead of 0..n and writes into blocks[i]. That way blocks stays indexed like chroms, and callers that look up a block by chromosome index need no changes. The old signature becomes a thin wrapper that fills an identity order with std::iota, which keeps its behaviour and avoids duplicating the code.

The new overload trusts order to be a permutation. A short or repeated order would leave blocks unplaced or placed twice. I will document this in the header rather than check it. Alongside this, the Manhattan drawing becomes an object whose bottom positions the panels, which are now drawn from a passed-in top. Tests should check that the identity order gives the same blocks as before, and that a reversed order mirrors the x positions while each block keeps its chromosome's width.